The libkivra assembler fuzzer and its sibling fuzzers for the object file library and the ortavel scanner each build their own temporary file names from TMPDIR and the process ID. Each registers an exit hook to delete the files. Files can outlive a run, for example when a run ends without normal exit processing, and stale results stay on disk between inputs. The three copies of this logic can also drift apart. The fuzzers should share one way of handling temporary files, and every file should be gone once the input that made it is done.

Today this fuzzer builds two fixed paths at static initialisation, "abs" and "rel", under TMPDIR (or /tmp) with the process ID in the name. It relies on an atexit hook registered in LLVMFuzzerInitialize to remove them. When a run ends by abort, which is what a fuzzer finding looks like, atexit handlers do not run, so the files probably stay behind. Between inputs the same two paths are reused, so whatever the last successful assembly saved lingers until the process exits. The other two fuzzers repeat the same TempPath-and-atexit pattern with the prefix and tags changed, though the ortavel one's TempPath takes no tag.

I want one small shared helper instead of a fourth copy or a fix in each one. It takes a prefix and a list of tags, gives out the paths by index, and removes them when it goes out of scope. In this fuzzer I create it only inside the PrintFinalResume(true) branch, because only that path writes files. Assemblies that fail or throw then touch nothing. The removal hook leaves LLVMFuzzerInitialize, but the function stays because it still silences the assembler's diagnostics. The other two fuzzers lose their initialiser entirely and create the helper at the top of each input, binding references to its paths. The unistd.h include goes from all three, since getpid moves into the helper.

The helper has to keep paths unique per process, as the pid did, and still honour TMPDIR. It must also tolerate removing a file that was never written, since SaveAndLoad returns early on a null object file. A test should pin down that the paths exist only while the helper lives, and that a run over a handful of inputs leaves nothing with the fuzz_kivra prefix in the temporary directory.